The shared filesystem helpers currently live in a top-level FsDetail namespace and are included by bare header names. Other modules such as Dialogs and Failure already sit under Tovanel. FsDetail and its sibling modules should move under the project namespace and be included by directory-qualified paths. This keeps names from colliding and makes each header's location obvious.

This file implements the helpers declared in fs_internal.h, such as RuntimeNumberForErrno and HasWildcardOrTrailingSlash, inside a bare `namespace FsDetail`. It includes "fs_internal.h" and "error_trap.h" as flat names, which only resolve while every source folder is on the include path. Elsewhere the code already refers to Tovanel::Failure and Tovanel::Dialogs, so FsDetail, Main, Convert, AddFolder, Shell32 and Fs are the odd ones out. I am moving them all under Tovanel together, and this file must match its header, which now opens `namespace Tovanel::FsDetail`. If the two disagree, the definitions here become new functions in a different namespace and linking fails.

I use the C++17 nested form `Tovanel::FsDetail` rather than nesting two blocks, to match the header. Includes become "fs/fs_internal.h" and "platform/error_trap.h". Callers outside the namespace, such as `Main::` uses in tests and `using namespace Shell32`, need the Tovanel prefix. Any other unqualified uses probably still need a check. No behaviour changes, so a clean build and the existing tests passing is the check that matters.